When the ORV writer writes a file block for a file that has an empty filename but belongs to a package, it should still emit an empty filename entry followed by the zupname line. This case needs to be covered so the output format stays predictable for unnamed files.

The table-driven test FileBlocksCarryPackageMetadataAndIds checks how a file block is rendered from a filename, a package path, metadata and a behavior value. Two package cases are already covered. A package matching the file's own stem emits only the filename line. A package with a different stem adds a tab-indented zupname line. No case covers a file with no name at all. There, a stem comparison is probably done against an empty stem, and the writer could drop the package or mistake the file for the package's own.

I want the writer to always print the filename entry, empty quotes included, and to treat an empty name as not matching the package stem, so the zupname for /d/room.zup appears. I'll add a row with filename "", package "/d/room.zup", no metadata and behavior 0. It expects filename="" then the zupname line. The stem-matching code in the writer still needs a look, because empty-stem handling may need a fix there for this row to pass.